When an MP3 sound block is read from a damaged or hostile file, the word count taken from the stream drives a full allocation before any of those words are known to exist. A corrupt count can make the reader reserve a huge table for data that is not there. The reader should treat a damaged count like a short read and fail before allocating for it.

Today the BlQK_MP3 constructor reads the count n, allocates raw as n + 1 u32 values right away, and only then reads the words four bytes at a time. A truncated stream does stop the loop, but the table has already been sized from an unchecked number. Under the fuzz harness's allocation budget, a large count would trip the budget even though the input is tiny. I'll read the 4·n bytes first through ReadIntoNewBuffer from CountedLength.h. I expect it to grow its buffer only as bytes actually arrive and to return null on a short read, but I still need to check that. If n is nonzero and I get null, I clear s.good and return before raw is ever allocated. Otherwise I decode the little-endian words from the buffer and free it with std::free, which needs cstdlib.

There are a few edge cases. When n is zero a null result is fine, so I must not treat it as failure. Computing u64(n) * 4 keeps the product from overflowing; the earlier check on n should rule out negative counts, but I'll confirm that. For the fuzz target, the harness now has to register the MP3 reader, so these blocks actually get exercised. A test should pin down that a block declaring a large count but holding only a few bytes fails cleanly inside the budget. It should also show that a valid block still decodes the same words.